Azure AD and AWS Cognito sign-in cannot be used. When switched off, they answer "Wrong credentials." When switched on, they only reply "unimplemented". Users of those identity providers need these methods to really sign them in and give them a role, the same way LDAP and Active Directory do.

Right now LoginService's LoginWithAzureAD and LoginWithAwsCognito check the enabled flag and then hand off to the base api::LoginService. That base call answers "unimplemented", and the comment in the header says as much. LoginMethodSettings already holds per-request option getters for ldap and activeDirectory, so I'll add azureAD and awsCognito getters next to them. The handlers can then call into SignIns with fresh options and the access token or id token. Reading the options through a getter on each request, and not once at construction, fits the way the existing methods pick up config changes. I'll remove the outdated comment.

The getters are std::function and may be left empty. In that case the handlers should return an internal error, not crash, and I'll add the same guard to Active Directory. The wiring needs to fill in both getters from config and supply the Cognito key set and the user DAOs to SignIns. Tests should check that an Azure account is matched again by its object id, that the role follows the app-role assignments, and that a refused token writes nothing.